Reading from a message-mode pipe fails whenever a message is bigger than the buffer passed to read. The bytes that did arrive are thrown away and the stream reports an error. Long messages should come through intact, part by part, like any other data.

Today HandleInput::read calls ReadFile with at most capacity bytes, capped at the DWORD maximum. Any failure goes to GetLastError. ERROR_BROKEN_PIPE and ERROR_INVALID_HANDLE become End, and everything else becomes Error with zero bytes. On a message-mode pipe, a message longer than the buffer makes ReadFile return false with ERROR_MORE_DATA. It has still filled the buffer and set got, and the rest of the message stays in the pipe for the next call. So today a perfectly good partial read is reported as an error and its bytes are lost.

The fix is to treat ERROR_MORE_DATA with got greater than zero as ordinary Data of got bytes. Callers already loop on Data, so the following reads pick up the rest of the message and nothing else needs to learn about message boundaries. I require got > 0 so a zero-byte "more data" result still counts as Error instead of an empty Data read that could spin. The check comes before the End mapping, and the End and Error handling stays as it is. A test should write a message larger than the read buffer into a message-mode pipe and check that the bytes read back across several calls equal the whole message. It should also check that closing the writer still gives End.